The grid's right-click menu puts the receipt-slip print item ("销售单(小票)打印") and "打印设置" up among the window items, next to "打 印", before the column items. They belong in their own last group at the end of the menu, after "隐藏列" and "保存当前列宽", set off by a separator. That way the menu reads in its intended order. A test should fix the whole visible order.

Today StockListPanel::addGridMenuAction always inserts before m_windowActionsEnd. So everything the main window adds lands in the middle part, after "打 印", where "销售明细" and "汇总统计" also sit. That suits those window items but not the receipt-slip print and print-settings items, which should close the menu. I'll give addGridMenuAction a part argument that defaults to the window part, so existing callers keep their placement. The other value appends to the end of the menu. The first time that part is used, it adds a separator, remembered with a flag, so the end group gets exactly one separator no matter how many items join it. I could have added a second marker action to insert before, as m_windowActionsEnd does. But appending is simpler, since nothing follows this part. The hidden "读取列宽" action sits after the column items, but it is invisible, so appending after it doesn't change what the user sees. TMainForm's two calls for the slip and print settings need to pass the end part.

The test logs in as the super administrator, so the super-only items are probably visible. It walks the grid menu's visible actions and writes separators as "-". Then it compares the whole caption list. That pins the window part, the column part and the new final part with its single separator. It also checks that no stray separator appears.